When a typical project is opened from the plain file list (the -W mode), its notice appears while the file list is still on screen. The notice should come only after the list has closed, so the user sees it on a clean screen rather than layered over "Выберите файл".

Today open_config calls typical_project_notice directly once config_state is positive, right after set_file_title. In the load_cfg(1) path, open_config probably runs from inside load_list(0), while the file list is still active, so the notice is drawn on top of the list. The fix is to defer it. Reordering the call inside open_config would not help, because the list's lifetime belongs to load_list, not to open_config. So I record in a file-level flag that a notice is due. load_cfg(1) clears the flag before load_list, shows the notice afterwards if the flag is set, and then clears it again.

One caution: other callers of open_config, outside mode 1, would now only set the flag and never show the notice. I still need to check whether any exist and whether they need their own check after open_config. The existing TypicalProjectNotice test should go on passing. A new -W case should step through the list with down, enter, enter. It should capture the screen at the third key and check three things: the notice text is present, "Выберите файл" is absent, and config_file_name is typical.xml.